When the `listen` command writes to a real terminal, nothing checks that it actually draws its live table. The existing tests only run it with plain piped output and confirm that no screen-control sequences are sent. The terminal path should be covered too. It should redraw the table from the top of a cleared screen, at least when it starts and again when it finishes. The final frame should show each talker and sentence with its counts and status, plus the parsed fields of the sentence that was offered. Without this, a regression in the interactive view would go unnoticed.

The listen tests run the CLI through QProcess with stdout as a pipe. wrongSpeed even asserts that no "\x1b[" appears, because output that is not a terminal gets no screen control. So the tests exercise only the non-interactive branch. The live table, which is probably chosen when stdout is a tty, has no coverage. I want a test that gives listen a real terminal and then checks what it paints.

Building a pty by hand in the test would be fiddly. Instead I run the CLI under script(1) with -qfec and /dev/null as the typescript, so the child's stdout is a pty and script passes the bytes back to us. The command string quotes MDCONFIG_CLI and bus.pcEnd() in single quotes and runs for --seconds 3. Before the Bus talks, I poll in short waitForReadyRead(20) slices for up to 500 rounds until "listening on" shows up. Otherwise the sentences could arrive before listen has opened the port. Then I send one DBT sentence and one GPTXT sentence and wait up to 20 seconds for exit. The exit code must be 0.

The test should pin down that "\x1b[H\x1b[2J" appears at least twice, once for the first frame and once for the last. All later checks look only at the slice after the last such sequence. That way I am asserting the final frame itself and not text left over from earlier frames. In that frame, the SD/DBT row should read counts 1 0 0 with "offered". The GP/TXT row should read 1 0 0 with "sentence not in our lists". The field breakdown line for the DBT sentence should also be there. The exact column spacing in those strings has to match the table's real formatting, so I still need to check that against the renderer. The test depends on script being installed on the build machine. Its new slot also has to be declared alongside the other private slots.